Every API request currently stalls the window briefly. The per-request network manager is deleted on the interface thread, and its destructor waits for its own network thread to end. That cleanup should move off the interface thread, so requests no longer freeze the UI while results still arrive intact.

Today `ApiService::_send` creates a fresh `OnceNetworkManager` for each request and ends it with `deleteLater`. That happens right after the answer on the normal path, on reply `finished` after a timeout, and from a single-shot timer at `kAbandonedLimitMs`. The deferred delete runs on the interface thread. The manager's destructor waits for its network thread to finish, which has taken up to 3 ms per request, so the window hitches. I'll add a static `retire` that queues a call onto the manager's own thread. That keeps the reply readable until the loop turns, which the normal path needs because it still reads the reply afterward. The queued call then moves the manager to a dedicated long-lived thread and calls `deleteLater` there.

That thread is deliberately never stopped, because a manager may still be on its way there. I can't use `QTimer::singleShot` with the manager as context, since a standalone timer can't follow it across threads. Instead the timer becomes a child, so it moves along with the manager. The test should check three things: the manager isn't destroyed synchronously, it is destroyed eventually, and its `destroyed` signal fires off the test thread.